In the summary window, notes can contain links. An in-page link such as one pointing at "#top" should keep the window on the same summary page and just scroll to the anchor. Today the page's base address is the table's folder, so clicking such a link probably sends the window to that folder instead of staying on the page. The wanted outcome is that the location becomes the page's own address plus the fragment, loading finishes, and nothing is left tracking.

The summary page is shown with a base that points at the table's folder, so relative links in the notes resolve against that folder. For an ordinary relative link that is right. For a bare fragment like "#top" it is probably wrong: the link resolves to the folder plus the fragment, and the window seems to leave the generated summary page. I still need to look at how the view resolves and navigates links before I touch anything. The fix I expect is to treat a link that is only a fragment as relative to the current page address and not to the base, while leaving other relative links alone.

I would rather not drop the base, because other links in the notes depend on it. The check needs to handle just the pure-fragment case. Afterwards the view should report its location as the page address with "#top" appended, reach the "done" state, and have an empty "tracking" field, meaning no pending navigation or load is held open.

The test sets a dimension's notes to an anchor link followed by text, then opens the summary page with command 31401 and waits for a kind-2 page. It records that page's address and window origin, and checks that the source contains the anchor in the form the page writes it. I can't compute the link's exact screen position, so the test clicks at several heights below the origin, offset by 142 plus a small step, and polls until the location changes. It then waits for "done" and checks the location is the address plus "#top", state is done, tracking is empty, and the page source still holds the note text, so the page was not replaced.